The endpoint provider tests have become long and repetitive. Each modify scenario is its own near-identical test, the refusal checks are spread over several tests, and every test store that wraps the node store copies the same forwarding methods. This makes gaps easy to miss. Nothing checks that a null or wrongly typed IPv4Address, SubnetMask or AddressOrigin is refused, names the property and writes nothing, even when a valid change comes before it in the same request. I want these tests to be compact and table-driven, with that missing coverage added and behaviour otherwise unchanged.

Today the modify tests for the endpoint each repeat the same setup. They build a withChanges instance, call modifyInstance, check the rc and then check stored properties. One test sends address, mask and origin to eth1. Another sends DHCP origin 4 and expects the node code 1. A third sends only the mask. The refusal side is split the same way: a path naming no endpoint, an instance naming a different endpoint than its path, a late mask refusal, a bad address, a loop of bad addresses and masks, and a separate loop of disallowed origins. Each snapshots system().text() and compares it afterwards. Across all of these, nobody sends a null value or a value of the wrong CIM type.

I'll fold the successful writes into one table of changes plus the expected origin, address and mask on eth0, held as tuples. Since each case writes, I'll call useSystem(ProviderTest::standardSystem()) at the top of each iteration so the cases don't leak into one another. I'll also move the multi-property case from eth1 to eth0, using 192.168.1.77, and assert in every case that eth1 still reads 10.0.0.5. That keeps the "other interfaces untouched" check the eth1 test gave through eth0. Every case now checks doneCount as well, and the rc expectation streams outcome.message so a failure says why.

All refusals go into one vector of small Refusal records. Each record holds the path name, the instance name, the changes, the expected rc and the property the message must quote, which is empty for not-found. Generated cases are appended in loops for addresses, masks and origins. Unlike the writes, refusals must not change anything, so one snapshot before the whole table and one comparison after is both enough and stricter. Any stray write from any case breaks it. The new cases pair a valid SubnetMask with a null IPv4Address, a null SubnetMask, a null AddressOrigin, or an IPv4Address sent as uint16. Putting the bad value second pins down that the earlier valid mask is not written either. For the diagnostic text I take the last change and render it with toText. I need to check that toText copes with null values. I also need to check that the provider really refuses nulls and type mismatches with CMPI_RC_ERR_INVALID_PARAMETER naming the property. If it doesn't, this table will show it.

The accepted masks and unicast addresses currently sit at the tail of the refusal test. They become their own test, so a failing refusal no longer hides the acceptance checks and the other way round.

RefusingStore, and ObservedStore in the configuration tests, both reimplement snapshot, readSection and updateSection just to forward them to an inner store, and both keep their own inner_. I'd rather put that forwarding once in a ProviderTest::ForwardingStore base that owns a protected inner_. The subclasses then override only writeProperties. The obvious alternative is to leave the copies alone. But every new NodeStore method would then have to be added to each wrapper, and two wrappers already show the pattern spreading.

The remaining edits are tidy-ups. I'll wrap the long property and superclass lists in clang-format off so they can sit several per line, loop directly over ObjectPaths in the read-back test instead of special-casing bmc0 by name, and add the tuple include. In the walk tests, the same table approach can cover the name and system filters, combined filters, an unknown filter type, and initialize dropping the filters.